FileSettingsStore holds a raw GKeyFile pointer and can be copied silently. A copy would free the same parsed file twice and write one settings file from two places. The store should be impossible to copy, and cleanup of its GLib resources should be automatic.

Today FileSettingsStore keeps `GKeyFile* file_`, frees it by hand in the destructor, and in the constructor frees and replaces it after a failed load. Because nothing declares copy operations, the compiler-generated copy duplicates the pointer. Two stores would then free the same key file and both write `path_`. Other code around it follows the same manual pattern of `g_free`, `g_error_free` and `g_clear_error` on every exit path, and a few places use ad-hoc `unique_ptr` with `decltype(&g_key_file_free)`.

I am putting owning handles in one shared header, `GKeyFilePtr`, `GCharPtr`, `GErrorPtr` and `GDateTimePtr`, and using them here and in the autostart, uuid and settings-store code. That way `file_` frees itself, the destructor becomes defaulted, and the reload is a plain `reset`. The handle alone would make the class non-copyable. I also delete copy construction and copy assignment explicitly, with a comment saying why: one store per file. A test should pin this down with a static_assert that FileSettingsStore is neither copy-constructible nor copy-assignable.